The swatch-only colour boxes (font colours and page background) drop down a list that is only as wide as the closed box. It shows bare swatches, and only the custom entry carries a label. The CSS colour boxes meanwhile show a list with every colour named. So two lists on the same tab look different, and in the narrow one the user can't tell which colour an entry is. Every dropped-down list should name each entry and be the same minimum width. The closed box should still show just the swatch where that is configured.

Right now, widening the popup is a CSS-box-only feature. CssColourComboBox holds its own m_listWidth (default 160). It overrides the virtual setRectWidth to keep that width in step and overrides showPopup to widen the view. OpaqueColourComboBox has none of that, so its list stays as narrow as the box. DrawItem then has to work around the narrow list. It computes a `labelled` flag that is true only for the custom entry when the list is drawn without names. For that entry it shrinks the swatch to a square the height of the row so the label fits. Every other entry in that list is a bare swatch.

The root cause is that the list width and the list labelling live in the subclass. I'll move m_listWidth, ListWidth() and showPopup() into ColourComboBox. setRectWidth then stops being virtual, and the base version sets the list width to the rect width plus 110. With a rect width of 50 that gives 160, the same value the CSS box starts with. In DrawItem I'll drop the special case: the swatch always runs to RectWidth, and the name is drawn when ShowText is on or when drawing for the list. The closed box keeps its current behaviour. I could have copied the CSS overrides into the opaque class instead, but that would keep two classes in sync for no reason, since every list now names every entry.

While I'm in this class I also want to cut the widget's dependency on DialogService. It needs that service only for two things: the colour dialog and the "There is no color text on the Clipboard" notice. I'll replace the service with a ColourChooser, a std::function that takes the initial QColor and returns an optional colour. Callers set it with setColourChooser. Without a chooser, askColour returns nullopt, exactly as it does now when m_dialogs is null. PasteHTMLcolorFromClipboard will return false when the clipboard has no text, or only empty text, and leave the box untouched. The existing guard against an empty text turning the box black stays.

The callers need to follow. ColourMenus takes the DialogService in its constructor. In attach() it installs a chooser that calls m_dialogs->colour. PastefromClipboard shows the information message when the paste returns false, then emits colourChanged as before. Probably somewhere constructs ColourMenus and the two concrete boxes with a dialogs pointer; those call sites still need a look and must drop or move that argument. The tests that build boxes with nullptr change to default construction.

There are edge cases to check. The custom entry in a list now gets a full-width swatch like the others, which is consistent with the rest of the list. Changing RectWidth to a value it already has returns early and leaves the list width as it was. A fresh box's 160 therefore comes only from the default.

Two tests should pin this down. The first opens both the font colour and face colour lists with a real mouse click rather than a direct showPopup call, so the path the user takes is exercised. It checks that each list's scroll bar is visible, that both lists have the same width, and that the width is at least 160. The second draws an ordinary entry and the custom entry of an opaque box with rect width 50. In the list, each should have its swatch colour at x=30 and text past x=52. Closed, each should show the swatch alone. It should also check that ListWidth() reads 160.